Clicking the connect button with a serial port whose name carries no number, such as a pseudo-terminal given on the command line, opens the link, but the button never shows "Connecting" or switches its caption. Success should follow whether the link actually opened.

Today Connection keeps its own `port`. Button3Click copies `selectedPortNumber()` into it, calls OpenLink, and judges success by `port != FailedPortNumber`. A port without a number stays at 0, which is also the failed value, so a real opening looks like a failure. On top of that, `OpenSerialPort(int)` can only address a port by number. I'd rather not pick a different sentinel. Instead, OpenLink returns true exactly when it reaches the end with the link open, and Button3Click tests that.

The number itself moves into ConnectionPorts, exposed as `portNumber()`, and OpenSerialPort takes no argument, so the ports side decides what "current" means. `takeSelectedPort` leaves the current port unchanged when nothing is selected. The HID (100), failed (0) and closed (-1) values keep their meanings. The test fake needs its own number, and assertions read `ports.number` in place of `connection.portNumber()`. A test should pin down that a port left at number 0 that still opens gets the open caption.